A render run can be pointed at an output path that is also one of its own inputs: the report file itself, or a database the report reads. The run then overwrites that input. It should refuse such a run before writing anything, and leave the input untouched.

Today RunRender loads the report and then acts on the output. In Save mode it goes straight to SaveReportToFile on options.outputFile. Otherwise it registers the command-line databases and renders. Nothing compares outputFile with the files the run reads, so the output can replace them. I want one check, called in both branches, that compares the output against the run's inputs: the report path plus whatever the form's data sets point at. In the render branch the check has to run after RegisterDatabaseName, so the paths given on the command line are counted. The comparison should probably treat different spellings of the same file as equal, such as relative paths or links.

With that guard in place, GenerateExport no longer needs its own cleanup on failure. The filters write under a temporary name and remove only that, so whatever already sits under the output name stays as it was. Tests should pin down three things: Save mode with the output equal to the report fails and leaves the report unchanged; an export whose output is a registered database fails before anything is written; an ordinary distinct output still renders.